The main frame's menu bar now has nine menus, but the test that checks each shipped window's access keys in both languages still expects eight. That test should pick up the full set of menu titles, so that window access keys are checked against every menu. The "&Post Code" form field's access key also needs to stop colliding, probably with one of the menus.

Right now the test in ShippedAccessKeys builds the menu titles itself. It takes every CT_MENU control of the frame, adds the single-text VESK "LanguageMenu" structure, and picks the second-language text only when language is 1 and that text is non-empty. Then it asserts exactly 8 titles. With a ninth menu that assertion fails. Even if I fix the count, this copy of "what counts as a frame menu" can drift from the real menu bar. So I will call the shared fixture::frameMenuTitles(source, language) instead and expect 9. I still need to check that the helper includes the language menu and uses the same fallback to the first-language text, or the later clash checks will quietly weaken.

Adding a menu can create new access-key conflicts. The "&Post Code" field used P, which probably clashes with a menu key now, so I move its key to "Po&st Code" and leave its POSTCODE mapping alone. While here, I move the stray <map> include next to <atomic>. The test should pin the count of nine and show no window key collides with a menu key in either language.